There is no shared way to turn a typed character into the puzzle element it stands for. Value highlighting and manual pencil-mark toggling from the keyboard both need this. Letters in either case must map to the right element. Keys that are no element must be refused so the caller can beep.

The element helpers in this file cover checking a typed element string, the wrong-length message and the default elements, but nothing goes the other way from a key code to an element number. GridControl is getting a highlighted value chosen by key, and pencil marks are getting a keyboard toggle. Each would otherwise repeat the lookup and probably drift apart. So I am putting one function, elementOfKey, next to the other element code. It takes the element string, n and the key code, and it returns 1..n, or 0 when the key is no element.

Key codes outside 1..0xFF cannot be Latin-1 characters, so they give 0 straight away. Inside that range I upper-case the code with upperLatin1, which assumes the element string is held in upper case. Then I find its first place in the string. A match at or past n belongs to a larger puzzle size and must give 0. Tests should pin down that lower case maps like upper case, that codes 0, negative and above 0xFF give 0, that a character beyond the first n gives 0, and that the returned number is one-based.